The app's UI test suite does more work than it needs to. The screenshot tests build the whole application twice per appearance, once for the main window shots and again for the settings and layout-log shots. Several behaviour tests also assert the same facts two or three times: the library sheet's visibility, settings window sizes, the overlay hint, the sidebar widths. I want the suite leaner and faster. It should keep producing the same set of screenshot artifacts and keep checking the behaviour that matters, but without duplicated setup and redundant assertions.

Right now the screenshot file holds two tests. `MainWindowExpandedCollapsedAndWithTheLibrary` runs on `ShellFixture`. On each appearance it calls `application.reset()`, turns the library off, clears `services.log`, builds a fresh `CorvaleApp`, shoots the expanded, collapsed and library states, and then calls `quit()`. `SettingsPanesAndTheLayoutLog` runs on `SettingsFixture`. It opens settings and shoots the general, HDR, keyboard and capturing panes. It then brings up the main window again at a hard-coded 1519×1036, rejects the sheet, and shoots the layout log overlay. So two apps get built per appearance, and the main-window setup is written twice.

I'll fold everything into one test on `SettingsFixture`. That fixture probably already provides all the pieces the main-window part needs, because the second test already used `app()`, `scheduler`, `layoutLogger` and `openSettings()`. The order becomes: expanded, then collapsed, then the layout log (empty and with entries), then the library sheet, then the settings panes. The window is sized with `designSize` instead of the literal numbers, and it is shown through `app().show()`. I'm not resetting the application per appearance. I considered keeping `ShellFixture` and adding the settings pieces to it, but the settings test needs the keyboard model and settings dialogs that live in `SettingsFixture`. Moving one direction is simpler than the other.

Because the app now survives across both appearances, every step has to leave state the way the next pass expects. The sidebar is set back to expanded after the collapsed shot. The layout log overlay is hidden again after its shot. The library is turned back off with `setLibraryPresented(false)` after its shot. The settings window is closed at the end, which also cancels the keyboard capture started with `beginEditing(markIn)`. The existing sheet rejection at the top of each pass still covers a sheet the first show opens. `layoutLogger.clearEntries()` keeps the entries screenshot deterministic across passes. The local `SettingsRootView` reference needs a new name, `settingsWindow`, so it doesn't clash with the `MainWindow& window` already in scope.

I'm dropping the backdrop pixel check on the general pane. The screenshot is still taken, and the blue-fill check on the capturing chip stays because it's the one pixel assertion that tells us something specific. The unused includes (`AppSettings.h`, `QAbstractButton`, `QSplitter`) go away with the old test.

The same trimming applies to the neighbouring tests:
- **Layout log test:** drop the overlay's visibility, width and hint-text checks. Keep the position and first-row checks. After clear, drop the check that the logger is empty and keep the check that the hint shows.
- **Settings window test:** drop the title, size, minimum size and selection checks, since the tab switch selection already pins the selection. Also drop the HDMI toggle, the format count and first item, and most of the open-panel request fields, keeping only `chooseDirectories`.
- **Main window test:** drop the minimum size and the extra width checks.
- **App tests:** drop the `isLibraryPresented` assertions that duplicate the `librarySheet()` checks.

I should still look at what else in those files needs cleaning up, like the headers these removals leave unused.

The combined test still has to produce every artifact name from before: `app_window_*`, `layout_log_empty_*`, `layout_log_entries_*`, `app_window_library_*`, `settings_general_*`, `settings_general_hdr_*`, `settings_keyboard_*` and `settings_keyboard_capturing_*`. It should keep asserting that the collapsed record pane equals `collapsedSidebarWidth`, and that the capturing chip's blue exceeds its red by more than 80. If the second appearance misbehaves, the likely cause is state left behind by the first pass, so I'll compare both appearances' images.